Ownership in the model code is easy to get wrong. A list of references frees its elements only if someone remembers to call FreeAll, so every owner writes its own destructor and hand-rolled delete loops. The list of references should never free anything, and owning collections should release their elements on their own, so that leaks and double frees cannot happen.

Right now TRefList has a FreeAll that deletes every element. That makes one type do two jobs, and whether a given list owns its elements depends only on convention. TModel, TMesh and TMaterials each carry a destructor that calls FreeAll. Delete paths fetch the element, remove it, then delete it by hand. DeleteVertices and DeleteFaces reach into Raw() and compact the vector with manual deletes. Each of those is a place where a single slip leaks or frees twice. An alternative is to keep FreeAll and audit the callers, but the next caller could still forget it. So I take FreeAll off the reference list entirely, and owners use a separate owned list built on unique_ptr.

After that, every FreeAll caller has to move over. Materials, Nodes, Vertices and Surfaces become owned lists, and TNode::Mesh becomes a unique_ptr. Those destructors go away. Deletes that still need the pointer, for example to clear links to a removed node or to strip a removed vertex from faces, take ownership with Extract and let it drop at the end of scope. Code that used Raw() needs a look, since it probably has to switch to iterating the list or to Pointers(). Tests should check that Clear on materials empties the list, and that deleting vertices and faces keeps the survivors in order and their indices correct.